Several test programs each define their own private helper that turns a calendar date and clock time into a local-time `std::time_t` through `mktime`. The views tests call theirs `local`, and another test calls it `localTime`. The copies are the same code under different names. That makes it easy for one copy to drift, for example by losing the `tm_isdst = -1` setting, and it makes tests harder to read side by side. I want a single shared helper that every test calls by the same name. The expected timestamps must not change.

The views test file has its own `local(y, mo, d, h, mi, s)` in its anonymous namespace. It zero-initialises a `struct tm`, fills in the year minus 1900, the month minus 1, the day and the time, and sets `tm_isdst = -1` so `mktime` works out daylight saving itself. Then it returns `std::mktime`. Every `setRange` call and every picker `GetTime` expectation in this file goes through it. Another test file has a `localTime` function with the same body apart from the names of its parameters and its local `tm` variable. Nothing is broken today. The problem is duplication: two hand-written copies of code that must agree, and a reader sees two names for one idea.

The fix is to move the function into a shared test-support header and have both files include it. The other file's `#include` would be `quorvel_test/LocalTime.h`. In this file I delete `local` and include the same header. I pick the name `localTime` rather than `local`. It says what the function returns, and the other file already uses it, so that file's call sites stay as they are. Keeping `local` as a thin alias in this file would only cut down the renaming work and would keep the split naming I want to get rid of, so I rename every call site here instead.

The behaviour has to match exactly, because the tests compare these values for equality. One example is `picker->GetTime()` against `localTime(2019, 3, 24, 8, 5, 0)`; others are range boundaries that decide row counts such as 3, 2 and 70000. The shared version must keep `tm_isdst = -1`. Without it, any test run in a zone with daylight saving could be an hour off around transition dates. Examples are the March and April ranges and the month- and year-end test that runs from 2019-09-30 to 2020-01-01. It must also keep the zero-initialisation, so that fields the function does not set carry no leftover values. I still need to check the header's declaration. It should probably be `inline`, or declared in the header and defined in one source file. The test targets then need that include path and, if it has one, the source file.

Name lookup needs care. The old helper sat in an anonymous namespace. If the shared one lives in a namespace, the call sites need a using-declaration or qualification. I should look at what the other file relies on: it calls bare `localTime` inside its own anonymous namespace. The short name `local` also goes away, which is fine. A bare `localTime` will not clash with the C library's `localtime`, because identifiers are case-sensitive.

Besides these two files, I should search the test tree for other private `mktime` wrappers under either name and switch them over as well. A third copy would bring the drift risk straight back. The include sits alongside the other project headers here. I should check whether `<ctime>` is still needed in this file for other uses.

No new test is needed. The existing suites act as the check. If the views tests and the other file's day-boundary tests (`kDayStart`, `kDayEnd`) give the same results as before, the shared helper is equivalent. I would be more confident running them in a zone with daylight saving, where a missing `tm_isdst = -1` would show up.